Several messages shown to users during electronic payment remittance generation are fixed literals. They do not pass through the application's translation layer, so they stay in one language whatever locale is active. Examples are the validation errors for liquidated titles and invalid CPF/CNPJ, the "no payment list open" error, and the missing "Data_Base" database error, which is even in English while the rest is in Portuguese. These messages should be translatable like the rest of the UI, and the database error should be worded consistently in Portuguese. Otherwise translators cannot cover them and users see mixed-language errors.

Right now `Valida` passes `QStringLiteral` text to `registra` for the "Título já está liquidado!" case. For invalid documents it builds the message by concatenating "CPF " or "CNPJ ", the `item.CGC_FORNECEDOR` value, and " está inválido!". `Atualiza` throws `EDatabaseError` with an English "Database 'Data_Base' not found", and `ExecutaGeracao` throws a plain literal when `Form` is null. None of these go through `Traduz`, which the project already uses for captions and button labels elsewhere, so translation tooling cannot extract them.

For the liquidated and no-list messages I'm wrapping the existing text in `Traduz`. The CPF/CNPJ messages need more than a wrap. If I translated the fragments separately, translators would get pieces like " está inválido!" with no context and a fixed word order. I'm turning each into one sentence with a `%1` placeholder and applying `.arg(item.CGC_FORNECEDOR)` after translation. Then the whole sentence is a single translatable unit and the document number lands wherever the target language puts it. The Data_Base error gets rewritten in Portuguese as "Banco de dados \"Data_Base\" não encontrado.", which matches the tone of the other messages, and goes through `Traduz` too. The `Database::Find(QStringLiteral("Data_Base"))` lookup key is an identifier, not user text, so it stays a literal.

The "Nenhuma lista de pagamentos aberta." text also appears in another place that guards the open list. It should get the same treatment so both paths show the same translated string. The same cleanup covers other throw sites with literal messages: an English "Field '%1' not found", the column-name validation errors, and the unknown search operator. Those move to `Traduz` with placeholders as well. One edge case with `.arg` is a `CGC_FORNECEDOR` value that itself contains `%` sequences. Applying `arg` to the translated template is the usual Qt pattern and only substitutes the lowest-numbered marker, so that is fine. Under the source locale the output has to match the old concatenated text exactly, spacing included, because that old text is what existing tests and users compare against.

A test should check that an invalid CPF and an invalid CNPJ each register a message that contains the document number in the expected sentence. It should also check that the liquidated-title message is unchanged in the default locale, and that calling generation without an open list raises the translated "Nenhuma lista de pagamentos aberta." text.